Loading a large model spends more time and memory than it should on the rings of next links. After the rings are joined, one walk checks that the joined ring closes. A second, separate pass then marks which entries lie on closed rings, and it keeps several bytes of bookkeeping per entry. Both go over the same links and answer related questions. Joining should check closure and mark the closed-ring entries in one linear pass with a small per-entry footprint. Load results must not change: the same errors and the same entries marked.

Today JoinRings strings the rings together and then calls JoinedRingCloses. That function walks from the chain start along next links for up to entries.size() + 1 steps. It accepts the ring if the walk meets a broken link or comes back to the chain start, and otherwise fails with kRingNeverCloses. FindClosedRings is separate. It keeps a std::uint8_t state per entry (not seen, on the path, settled) and a std::vector<std::size_t> path of the current walk. When a walk runs into its own path, it searches that path with std::find for the entry it closed on and marks everything from there onward in on_cycle.

The two answers overlap. In FindClosedRings the successor of an entry whose next names nothing is the fallback, which is the chain start. So "the walk from the chain start comes back to it or stops at a broken link" is the same fact as "the chain start lies on a closed ring" in that graph. The closure check can therefore just run FindClosedRings and read on_cycle at the chain's index. That drops a second walk of up to N steps over large models. It also means JoinRings leaves on_cycle filled, so I will update the header comment to say so. Any caller that calls FindClosedRings again right after a successful join probably no longer needs to, and that needs a look.

For the pass itself I want to drop both the path vector, at eight bytes per entry, and the search along it. Every entry has exactly one successor, so I only start a walk from an entry that has not been reached yet. I number steps globally across all walks and store 1 + step per entry in a std::uint32_t, with 0 meaning not reached. A walk stops when it reaches an entry that is already numbered. If that number is greater than the walk's first step, the walk closed on itself, and the ring is exactly the steps from that entry's number through the current step. I mark those steps in a bit vector indexed by step. At the end, each entry takes on_cycle from its step's bit. Every entry is stepped once, so the pass stays linear. The step store is a PageArray, so a large model gets zeroed pages from the system instead of a filled vector.

Some edge cases need care. A successor of -1 ends the walk with no ring. The comparison must be strictly greater than the walk's first step, so that meeting an entry numbered by an earlier walk marks nothing. The fill runs from step_of[at] - 1 up to steps, which covers a self-link as a one-entry ring. The counters are 32 bits, which is fine as long as the entry count fits; I should confirm that entries are never close to that. The explicit includes for cstddef, cstdint and vector go in because the file uses them directly.

The behaviour should match what the old walk-based check gave. A link back inside the ring to a record other than the chain start, a link onto a record in no ring, or a link onto another ring all put the chain start on a path leading into a loop without it, and the load still fails. A broken link still closes the ring through the fallback.

A test should cover all of this on a small ring of four records plus one record in no ring. The cases are: the file as written, a link to no record, a link back within the ring, a link onto the lone record, and a link onto the detail ring. The first two should load and the last three should fail with kRingNeverCloses. For the loaded cases, it should check on_closed_ring for each record, including that a record which only leads into the loop is not marked, and that the chain start always is.